The clock, the program-folder setting and the executable name sit in the `app` namespace. Code that has nothing to do with the UI, such as the call trace, the CLI, store code and tests, has to reach into `app` for them. These basic services should live in a base namespace that everything can depend on without pulling in the application layer.

Right now the test-support fixtures FixedClock and ProgramFolder install their overrides through `app::Clock::set` and `app::setProgramFolder`. Their destructors reset those with an empty value. The same `app::` spelling appears in the call trace, the error partner's `defaultProgInfo` and `protocol`, the CLI commands, the models and many test fixtures. These are low-level utilities, so the layering is backwards.

I'm moving them into `base` and updating every caller rather than leaving forwarding aliases in `app`. A clean cut means no caller can quietly keep the old dependency. Behaviour must stay exactly the same. FixedClock's lambda returning `m_now` and the reset to `{}` in both destructors stay as they are, and only the qualifier changes. Things like `app::MsgBox` and the HKEY constants stay in `app`. Existing tests should be enough: the fixed-clock date checks and the program-folder and INI tests should still pass with only the namespace renamed. The one case to watch is the buffer-size test that sets an overlong folder path.